The entry points that each board-family file exports to the cart dispatcher have a bare family prefix (mmc3_write, mmc1_power_on, bandai_cpu_read and others). That makes them hard to tell apart from file-local helpers and from non-board code such as the FDS hooks. The exported board entry points should follow one consistent naming scheme that marks them clearly as board-family interfaces. Behaviour must stay exactly the same.

In the MMC3 family file, the public functions the dispatcher calls are mmc3_write, mmc3_power_on, mmc3_ppu_addr, mmc3_cpu_clock and mmc3_nt_a10. Static helpers in the same file look almost the same: mmc3_counter_clock and rambo_counter_clock. Other families follow the same pattern, for example mmc1_apply beside mmc1_write. A reader cannot tell from the name which symbols belong to the board interface. I'm adding a board_ prefix to the exported entry points only, so board_mmc3_write and the rest now match their board_mmc3 file. The static helpers keep their names. Helpers that are shared but are not dispatcher entry points also keep theirs, such as mmc1_apply and vrc_is_vrc2. The prefix then means "called by the dispatcher", not "lives in this file".

This is a pure rename, so every caller has to move in step. That covers the declarations in the shared header, the dispatcher switch statements in the cart code, and every family file (MMC1, MMC5, VRC, Bandai, discrete and the others). Any other callers, such as the PPU path that calls the nt_a10 or ppu_addr hooks, still need a search. A stale reference will fail at compile time, so a clean build is the main check. The existing emulation tests should pass unchanged, because no logic moves.